Importing a Tiled map, whether a .tmj or a .tmx file, is not proven to behave well when the file system fails partway through reading. A read can fail at any of several steps. Whichever step fails, the user should get one clear failure message naming the file: "could not be opened: an input/output error occurred." The map already on screen must stay exactly as it was, with nothing half-imported. This matters because a flaky disk or network share should never leave the editor holding a corrupted or partially replaced map.

The test file currently pulls in only DocumentTest from testing_document. It covers tileset geometry on import but not I/O failures while importing a Tiled map. The fake toolkit apparently counts file operations in tk.files.operations and can fail one on purpose through tk.files.failAt. I can drive MENU_IMPORT_TILED_Click with a scripted file answer and a Yes to the confirmation prompt. I need to check that every read step in both the JSON and XML import paths goes through that counted interface. If one bypasses it, the injected failure never reaches it. I also need to check that each failure becomes the single reported message with the file path, and that no path reports twice or partially mutates view().Map before the import commits. If the importer today edits the map while it reads, it has to change to build the result aside and swap it in only on success.

I don't want to hard-code one failure point per format. The test loops failAt upward from 0. Each pass resets the current map with PutMap, takes a Snapshot, clears failures and resets the counter. After the import it restores failAt to -1. It stops once failAt reaches the number of operations actually performed, because that pass means nothing failed and the import went through. This covers every step without depending on exactly how many reads each format takes. It stays valid if the readers change.

Each failing pass should pin down the exact failure vector and an unchanged snapshot. After the loop I check that at least two operations happened, so the loop really exercised something. I also check that the final successful pass loaded the 2-wide map. Both sample files share a minimal tileset with no image, so tiles still resolve. Using the whole testing_document namespace and toolkit::MessageResult keeps the test readable.